When the CLI drives many controllers at once on a POSIX system with a low open-file limit, the process can run out of descriptors partway through. Ports that cannot be held open then fail at some unpredictable point, with no clear reason given. Each port beyond what the process can keep open should instead be refused before any port is opened. Its refusal message should name the port, how many ports fit, and the limit. The remaining ports should go ahead normally. The limit should still be raised as far as the system allows, early in the run.

Today `kw::RaiseOpenHandleLimit` raises the soft `RLIMIT_NOFILE` limit to the hard one and returns the headroom: the limit minus the descriptors listed in /dev/fd. It returns SIZE_MAX on Windows or when the limit is infinite. The count itself lives in a private `OpenDescriptors` helper. That single number does not fit what I need. The runners each hold a wake-up descriptor from the moment they exist. So the raise should happen first thing in `RunCli`, before the record or any controller is touched, and the counting should happen later, once every unit has looked at its port. I am changing the function to return the limit itself and making the count public as `kw::OpenHandleCount`. The Windows build gets a stub that returns 0. The CLI then combines the two where it needs them.

In `Line::Go`, right after the `LookAtPort` loop and still only on the path where nothing is refused and `o.hid` is off, I compute how many ports fit. I take the count of open handles, add a small spare of 4 for things open only briefly (the record file, and the /proc scan for who holds a terminal), and divide what remains of the limit by one descriptor per port. Units that are already over are skipped. Past the first `fit` live units, each one gets a `Say` with its name, the fit, and the limit, and is refused with `kExitPort`. A SIZE_MAX limit skips the whole check. A limit at or below the open count gives a fit of 0, which refuses every live unit. `<cstdint>` is needed for SIZE_MAX. A new CLI text entry needs adding in every language.

A test should lower the hard limit in a child process and pass more ports than fit. It should check that exactly the excess is refused with `kExitPort` and the message carrying the fit and limit, while the others proceed. It should also check that `RaiseOpenHandleLimit` now reports the limit rather than the headroom.